The TIFF strip decoders for LZW and PackBits keep their working state in process-wide storage: the LZW string table is a file-level global, and the output buffers, the predictor flag and the row-landing helpers are reached through free functions that share one hidden context. So two TIFF images cannot be decoded at the same time, whether on separate threads or interleaved on one thread, without corrupting each other. Decoding should depend only on the decoder instance in use, so that independent images can be decoded concurrently and give the same results as decoding them one after another.

Right now `tiff_strip_lzw` builds its dictionary in `g_table`, a namespace-scope array of `kTableSize` `LzwEntry` records. Each entry holds a position and a length into the output already produced, not a copy of the string. The output buffer comes from `tiff_buffer(kOutputBuffer, ...)`, and PackBits takes its scratch row from `tiff_buffer(kCodedRowBuffer, ...)`. Landing the decoded rows asks `tiff_predictor_active()`, then calls `tiff_undo_predictor` and `tiff_land_row` with no context argument. None of these calls name the image being decoded, so they all have to read shared state. Two decoders running at once would overwrite each other's dictionary entries, and those entries are offsets into one image's output. That breaks even when two decoders are only interleaved on one thread.

My fix is to pass a `TiffState&` explicitly through every entry point: `tiff_strip_lzw`, `tiff_strip_packbits` and `tiff_land_output`. Each one then gets its buffers and flags from that object. The predictor flag becomes `tiff.land.predictor`, and `tiff_undo_predictor` receives `tiff.land`. `tiff_land_row` and `tiff_direct_row` take the state as their first argument. The output buffer comes from `tiff.tile_buffer(capacity + 16)`, which keeps the 16 bytes of slack that the eight-byte block copies rely on. The scratch row comes from `tiff.buffer(kCodedRowBuffer, bpr + 8)`.

Another option would be to make `g_table` and the buffer registry `thread_local`. That is less work, but it still fails when one thread interleaves two images. It also ties buffer lifetime to threads rather than decoders. Putting the state on the object makes ownership plain and costs only one extra parameter.

I'll keep the table as a `std::vector<LzwEntry>` owned by the state and call `resize(kTableSize)` at the start of each strip. After the first strip that call does nothing, so the allocation is reused. Each strip still resets the 256 literal entries to `{0, 1}`. Higher entries keep whatever the last strip left there. That was already true of the global, so the decoding logic does not change: entries above `last` are written before they can be read. I should confirm that a code above `last` without a previous entry is still refused by the existing checks. Both early returns on a null buffer stay. The LZW-first-byte skip for the old least-significant-bit form is untouched.

`LzwEntry` has to move into the internal header next to `TiffState` so the vector member can be declared there. The header needs the new declarations for all three strip functions and the landing helpers. Every caller, including the uncompressed and any other codec paths that call `tiff_land_row` or `tiff_direct_row`, has to pass the state. The old free functions `tiff_buffer` and `tiff_predictor_active`, and the globals behind them, should go away, so that nothing can fall back to shared state by accident. I still need to look at the strip dispatcher to see how the state reaches it.

For tests, I'd decode two different LZW TIFFs, one with the horizontal predictor and one without, on two threads in a loop. The output of each should match byte for byte what a single decode produces. A single-threaded test should interleave strips from two decoder instances, and that order would have corrupted `g_table`. I'd also add a PackBits image alongside, so that both the direct-row path and the scratch path are exercised under concurrency.